Resource IDs for dialogs, controls and strings are written as bare numbers in each source file, such as the spell-check completion text and the app title. These can drift away from the resource script without anyone noticing. Every file should refer to a single shared, named set of resource IDs.

In the spell-check code, RunSpellCheck ends by calling ShowTextMessage with a file-local constant, kCompleteText = 17405, when checker.LastCheckFinished() is true. Nothing ties that number to the string table. If the resource script renumbers it, the message quietly loads the wrong text or nothing at all. The same pattern appears elsewhere: kAppTitle in the message helper, and the dialog templates and control IDs in CContactsDlg and CCheckNamesDlg. I'm moving all of them to named IDs in a shared resource_ids.h. Here that means dropping kCompleteText and passing IDS_SPELL_COMPLETE.

I could keep the local constant and set it equal to the macro. That would add nothing, so I'll use the name directly. This file probably already picks up resource_ids.h through its existing includes, but I should confirm that. IDS_SPELL_COMPLETE has to stay numerically 17405, or the resource script has to define it the same way, so behaviour doesn't change. A test should check that the completion message loads non-empty text for each supported language.